The engine formats its own failure messages. Every report is a caption plus finished text, and script mode gets a second, differently worded copy written to the log. The same sentences live in two places, every call site has to know which mode it is in, and tests can only compare whole strings. Root-folder creation even asks its caller how to report. I want the engine to report what failed (which failure, which path, the system's cause, the last file processed) and leave wording and delivery to the front end. The box and log texts must stay exactly as they read now.

Right now each engine failure reaches the presenter as a pair: a FailurePresenter::Caption and a finished sentence. "Incorrect path - '/root/a'.\n\nTry to check root folder and file mask for errors." and "Destination drive /: is full.\n\nLast processed file: a" are built where the failure happens. When job.scriptMode is set, the same report goes to the script log with the blank lines folded into a space. createRootFolder takes a RootReport and a log pointer so the caller can choose. The engine therefore owns presentation, in two flavours, and the caption choice is scattered. A bad file path goes out with Application, a bad folder path with Error.

The cause is that the engine has no notion of a failure apart from its text. I'll give it one. A RunFailure carries a FailureKind (RootPath, FolderPath, FilePath, CannotAllocate, VolumeFull, CreateFile, WriteFile), the path, the Status for platform causes, and lastFile for a full volume. The engine hands that to the presenter and nothing else. A separate failure-text module on the front-end side turns it into either the box text with its FailureCaption or the single log line. The caption enum moves out of FailurePresenter with it. I could keep strings and just add a kind tag next to them, but then the sentences would still be written in the engine and script mode would still need a second path. Structured data plus one formatter removes both. createRootFolder drops its RootReport and log arguments, and the worker stops branching on script mode when it reports.

Some edge cases have to survive the move. A full volume names the drive, not the folder: "/" on a POSIX mount, or the upper-cased letter "Q" for "q:\data\". When no file was processed yet, lastFile is empty and the text has to say "none". The report is still made only once per run through volumeFullReported, and FullVolume::Silent still shows nothing. Running out of inodes at creation (DiskFull) is a VolumeFull, not a path failure. A failed free-space query is a FolderPath failure for the folder and stops the run. For CreateFile and WriteFile the Status keeps its kind and cause. When the system gives no separate cause, the formatter falls back to the whole message, so "Can not write file '/r/a': /r/a." is the expected output and not a bug I introduce.

Other failures at file creation used to be shown as a box even in script mode. Since the presenter now receives everything, where each failure goes is the front end's decision. Its formatter has to reproduce today's texts for script mode as well, and that needs a look on the front-end side.

Beyond the engine, the front end's presenter implementation needs to format through the new module, and failureBox takes FailureCaption. The test harness's presenter records RunFailure values instead of pairs, and useScriptLog stops being relevant to engine tests. The Win32 drive-letter tests, the volume-check tests and the all-size test also switch from comparing log lines to checking kind, path and lastFile.

In these engine tests I'll assert fields, not prose. FilePath with "/root/a". FolderPath with "/root/x" and with "/root" after the volume query fails. CreateFile for ErrorKind::Other, with the status kind kept and a non-empty cause. WriteFile with cause "input/output error". VolumeFull with path "/" and lastFile "a", and only one shown entry after the silent call. The wording itself gets pinned once, in a message-box test that takes a table of failures and checks both the box text with its caption and the log line. That keeps the old texts byte for byte in one place.